The trace the simulator writes records which slot is loaded and how fast the engine runs. When a slot loads, it does not say what role each track plays: which file is the ON loop, which is "ACCELON B", which is "LOOP part 3". Anyone reading a timeline then has to match track numbers to sounds by hand. The trace should name every loaded track of a new slot exactly as the web panel names it, by the same precedence and in the same words, so that the panel and the timeline never disagree.

Today the naming lives inside the web observer. In its anonymous namespace there is a `type_name` table for play types, a `precedence` function that ranks role groups, and `role_text`, which turns a `slot_role` into words. `web_track_roles` walks `slot_roles(s, tracks)` and keeps for each track the role with the lowest rank. Drive comes first, then complex loops, variants, announcements and last a key's own place. Any loaded track (non-empty `filepath`) that still has no name falls back to the name of its `type`. All of this is private to that file, so the trace writer cannot reach it.

I could copy the logic into the trace code, but then two copies would drift apart, and the whole point is that the panel and the timeline agree. So I'll move it into the slot roles module, next to `slot_role_name` and `slot_role_letter`, which it already uses. It will be exposed as `slot_role_text` and `slot_track_roles`, declared in the header with comments. `type_name` and `precedence` move with it and stay in an anonymous namespace there. `<climits>` moves too, since `best[]` starts at `INT_MAX`. `web_track_roles` then just forwards to `slot_track_roles`, and the web observer drops its `<climits>` include and the helpers. `web_key_sounds` keeps using `slot_roles` directly.

The behaviour has to carry over exactly. Ties keep the first role seen, because the test is `rank >= best`. The `order` array is indexed by the enum's order, key, variants, drive, complex_loop, announcements, so it must stay in step with `slot_role_group`. Info roles number by `index / 2 + 1`. `type_name` returns an empty string for out-of-range types, so a loaded track with an odd type stays unnamed rather than reading past the table. On the trace side, `put_roles` copies the decoder records and computes the roles before taking `g_mu`, and it writes only tracks with a filepath. Its `on_tick` now receives a `decoder_tick_view` and sets a `loaded` flag only when the new slot is greater than 0. That part is in the trace file, and I still need to check that it calls `put_roles` after releasing the lock.

For tests, I'd pin down that `web_track_roles` gives the same strings as before for a slot where one track carries several roles: for example a track that is both a key place and a drive function should be named by the drive role. I'd also check that a loaded file with no placing record falls back to its type name, and that empty tracks stay empty. A trace test should see one "roles" line per slot load with matching role strings.